Two kinds of picture are copied by hand in several places: the cottage's two lit round windows, with a warm glow and a butter pane, and the fan of long low-sun rays. Each copy differs only in its numbers. I want each drawn one shared way, so a tweak happens once and the copies can't drift apart.

Today NightLights redraws the lit windows for an 84-sized cottage, and MakeFeastHills does the same for a 72-sized one. In each, both windows sit at x + size·0.2 and x + size·0.8, at height groundY − size·0.62·0.58, with radius size·0.08. Only the glow radius and strength differ. Likewise MakeStorySunRays and MakeFeastSunGlare each build the same wedge loop with a radial fade, differing only in count, angles, widths, length, fade radii and alpha. I'll declare LitWindows beside Cottage, since it depends on where Cottage places its windows, and SunRays beside it.

SunRays takes nine numbers, so I'm grouping them in a small RayFan struct. Callers then pass them by position in one brace list instead of a long argument run. The halfStep·(i % 3) widening has to stay as it is. A test should check that both scenes render pixel-identical before and after.